An input box always shows the program's default title, so a command such as reading a boleto cannot give its prompt a title of its own. There is also no way to ask the platform where an installed program keeps its shared files, for example help. Input boxes should be able to take an optional title, and the platform should report that shared folder. The test platform must support both so tests can check them.

The test platform records each input box as the prompt and default text joined by a bar. It overrides caixaEntrada with only those two parameters, so it does not match the interface once the interface takes an optional Titulo. It also has no override for a shared-folder query, so it would stop compiling once the interface declares one as pure virtual. I keep the same shape as the other folder overrides: a public pastaShare member that tests set, returned as it is, like pastaTemp and pastaExe.

For the title, I repeat the SemTitulo default on the override so calls through a PlataformaTeste behave like calls through the base. I store the titles in a separate list, titulosEntradas, beside prompts. I do not fold the title into the prompt string, so existing tests that compare prompts keep passing. The two lists line up by index, since caixaEntrada appends to both before it looks at the queued answers. A test should check that a plain caixaEntrada call records no title and that a titled call records the given title. It should also check that pastaCompartilhada returns whatever the test set.